A logarithmic time axis, for example a run over billions of years, lets its first microseconds stretch across most of the chart and crowds the story into the right end. The x axis needs the same cut as the value axis. The web reference output must carry that cut too, so it matches what the app draws.

The plot model now has an xFloor beside yFloor, meaning a logarithmic axis starts no lower than that value, with 0 meaning start at the smallest value. The desktop chart raises frame.x.low to at least log10(xFloor) when logX is set and xFloor is above 0. The wasm value builder sets "xFloor" as well. In this file, plotJson writes logX, logY and yFloor but not the new floor. So a reference JSON made from a cut x axis looks exactly like one made from an uncut axis, and a comparison between the renderers would miss the difference.

I add an "xFloor" member through number(plot.xFloor), placed just before "yFloor" so the two read as a pair. This follows the same pattern as the other fields. I keep it even when the value is 0, because 0 is meaningful: it says the axis is not cut. Any expected reference files probably need to be regenerated with the new key. A test should check that a plot whose x axis is cut emits a nonzero xFloor, and that a linear plot emits 0.